The test sources are not formatted the way the project's formatter would lay them out. Wrapped expressions, comment alignment and initializer tables drift from its output, so formatting checks flag these files and later edits carry noise. The test code should match the formatter's output without changing behaviour.

In the MainWindowTest fixture, SetUp splits the temp directory expression across three lines, breaking after the pid concatenation. The formatter's configured column limit probably allows the whole parenthesised name to fit on one continuation line. In the frame-kind cases table, the trailing comments for Tollet and Pandor are padded with extra spaces beyond what comment alignment gives. Neither point affects what the test does. The directory name is still built from the pid and the current test's name, and the table keeps the same values in the same order.

Editing by hand risks a new mismatch, so I run the formatter across the test sources rather than fix these two spots. That also reorders includes, re-flows initializer tables and splits if/else bodies in the other test files. No test needs to change, because nothing a test could observe moves. The existing suite should still pass unchanged, and a formatter check run over the tree should report no differences.